The crash test and the two-process test each keep their own copy of the code that turns a registered kind's name into a test name and instantiates the suite over all kinds. The leftover-file counter is private to the crash test. These should live once in the shared crash-kind header, so the suites stay consistent and new suites can reuse them.

Today the crash test and the two-process test each define an identical paramName in an anonymous namespace. It replaces every non-alphanumeric character of the kind's name() with an underscore. Each test also spells out INSTANTIATE_TEST_SUITE_P over a Range of kinds().size(). The leftovers counter, which walks the folder recursively for temporaries and journals, sits in the crash test's anonymous namespace, so the two-process test cannot use it. I am moving the naming into crashtest as kindTestName(size_t), a plain function of the index, so the header does not have to pull in gtest types. I wrap the instantiation in a KIVO_INSTANTIATE_OVER_KINDS(Suite) macro. A macro is needed because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope in each test file. The lambda in the macro forwards info.param to the function.

I also declare leftovers in the header with the default argument for names, and drop that default from the definition so it is not given twice. Call sites in the crash test now qualify it as crashtest::leftovers. The header gains <cstddef> for size_t. Generated test names must stay the same as before, for example "cube-store" becomes "cube_store", so existing gtest filters keep matching. A test could pin that one mapping down.